A detached start and the process job each start the orphan reaper, and each could install a different sweep. Whichever comes first decides it for the whole app. When a detached start comes first, the reaper never clears emptied groups from the jobs. Those jobs and their keeper then keep group numbers that have ended and can be used again, and they may kill them. The reaper's sweep should always be the jobs' sweep, whoever starts it.

Today start_detached calls start_orphan_reaper(reap_abandoned_processes) directly. The job's made() does the same. The reaper is made only once, and its `first` callback only reaps what the app stopped waiting for. The job's prune did its own reap_adopted and kill(-pgid, 0) check.

Now start_orphan_reaper takes a whole sweep, and reap_adopted returns the groups it reaped in. So the one callback must be the jobs' static sweep: it reaps abandoned processes, then, under the shared jobs lock, lets emptied groups leave every job. If start_detached kept passing reap_abandoned_processes and won the race, that sweep would be lost for good. So I route it through ProcessJob::start_reaper() and include job.hpp instead of process.hpp. I still need to check whether anything else in this file used process.hpp.

A test should start a detached program before any job exists. It should then check that a group whose leader was reaped and which has no members left leaves listed_groups without prune being called.